The translations-table parser and rewriter mishandle wiki text laid out in two common ways. When the first translation row sits on the same line as the opening of the translations template, or the last row shares a line with its closing braces, those rows are not read. Separately, a translation template whose arguments are wrapped over several lines gets broken apart when a word is added to it. Both layouts should read and rewrite correctly, so real articles are not silently truncated or corrupted.

The read tests already cover lines around a whole template not being counted as its rows, which points to the reader treating the opening line of the translations template and the closing line as pure delimiters. If content follows the opening or precedes the closing braces on those same lines, it probably gets dropped. I want the first row ("* גרמנית …" after the opening) and the last row ("* אנגלית …" before the closing braces) both picked up, and the expected rows still come out sorted, with אנגלית before גרמנית. The boundary check has to find where the template opens and closes within a line, and needs to look at the text beside the braces instead of skipping the line entirely.

For rewrite, a {{ת|אנגלית|peace|…}} call spanning three lines should be treated as one unit. Adding "calm" must put it at the end of the last argument line, giving "quiet|calm", and leave "}} {{ז}}" and the following גרמנית row alone. A line-at-a-time approach would likely misplace or duplicate the addition, so I need to match nested braces across line breaks. The two new test rows pin these cases down: rows on the template's own lines, and a wrapped translation staying whole.